The explorer bar's display tests carry their own copies of helpers that other display tests now share: widget search, frame waiting, a button click. They also load the bar's CSS by hand from a per-theme string instead of the stylesheet the app installs. A test can only show the whole bar, never one panel in a window of its own, and every panel test repeats the same cast to find its shown panel. I want the fixture to rest on the shared test support and the app's real theme styling, to show any panel alone, and to hand tests the shown panel by type.

Today the fixture header defines its own `collectWidgets` walk, and `shownRows` builds on it, then drops unmapped rows and sorts by vertical offset through a raw `gtk_widget_translate_coordinates` call. `showBar` takes an `OrvelColorTheme`, writes it into `state.colorTheme`, builds a `Gtk::CssProvider` from `explorerBarCss(theme)` and adds it to the display. It also creates a `unique_ptr` window and a `unique_ptr` bar. The destructor destroys the window and removes the provider. `waitForDrawnFrame` hooks "after-paint" once per call, and `settle` calls it three times. There is also a local `click(Gtk::Button&)` that emits "clicked".

Most of this is already shared in `support/display/widget_search.h`, and the preferences tests use `findAll`, `findButton` and a `testing::click` that takes a button pointer and returns a bool. My `click(Gtk::Button&)` sits in the same `sarvik::testing` namespace and would sit next to that one once the fixture includes the search header. So I rename mine to `press`, which keeps the direct signal emission and its reason (`activate()` waits for the press animation). `shownRows` becomes a `findAll` with a mapped predicate, plus the same top-to-bottom sort using gtkmm's `translate_coordinates`. I also let it take any `Gtk::Widget`, not only a `ListView`. `x_input.h` and `file_helpers.h` move into the fixture so panel tests like the history one can stop including them.

For styling, I'd rather not keep feeding `explorerBarCss` by hand. That tests CSS the app may not install the same way. The preferences tests already construct a `ThemeStylesheet` from the state and the default display, so I hold one in a `std::optional` and emplace it on first show. Since it takes the state, it probably follows `state.colorTheme`. That means `showBar` no longer needs a theme argument: a test sets the theme on `state` before showing, and `showHistory` loses its theme parameter too. I need to confirm that the stylesheet's lifetime removes its provider when the fixture goes away, because the explicit `remove_provider_for_display` disappears.

To show a lone panel, I split out `present(child, width)`. It sizes the window to the given width, defaulting to `ExplorerBarView::kWidth`, and keeps the existing height of 560. It sets the child, presents the window and settles. `showBar` then makes a managed `ExplorerBarView` and presents it. The window becomes a plain member and `bar` a raw pointer to the managed child. The destructor unsets the child, which frees the managed bar or panel before the window and the stores it refers to go away, then drains the loop. `shownPanel<Panel>()` does the cast once and throws a `runtime_error` when another panel is shown. That beats `EXPECT_NE` followed by dereferencing a null pointer.

`settle` folds the frame wait in: one "after-paint" handler counts paints, and for each of three frames it queues a draw and waits up to 500 ms for the count to reach that frame. That avoids connecting and disconnecting a handler three times. It still skips all of this when there is no frame clock, and it waits up to five seconds for the window to map first. `ScrapbookStore` is now constructed with the clock as well. I need to check that its constructor takes one, probably so its timestamps follow the fake time.

The existing panel tests should pass unchanged in substance. History rows still read top to bottom, and `entry` and `placeOf` still find rows. I also want a case where a panel is presented alone at its own width. I want a check that `shownPanel` throws for the wrong panel type. Finally, screenshots under a non-default theme should pick up that theme's colours once the test sets it on `state`.